The benchmarks for long unbroken lines measure Enter on a long line and pasting ordinary work. They do not measure the first Enter right after a megabyte-sized sum is pasted, when that line is the console's last. In that case the result is written at the very end of the text, into the line's own paragraph. The benchmark program also sets up the console differently from the real program. I want this case measured under the same conditions the program runs with, so a regression there shows up.

The benchmark file already builds a CWindow from an UnbrokenSum string and presses keys on it. EnterOnLongLine runs at 100'000 and 1'000'000 characters, and PasteOrdinaryWork runs with three iterations. No case covers the state right after a paste, where the long line is the last one in the console. There, Enter appends the result at the end of the document, inside the paragraph being edited. The file's header comment says each key must cost in proportion to the line it edits and no more than a layout of it. This end-of-text write is probably where that promise is easiest to break, so it needs its own benchmark. I'll write EnterAfterPaste. It builds a fresh window per iteration with timing paused, times only Key(Qt::Key_Return), and pauses again while the window is destroyed, so setup and teardown stay out of the number. It runs at 1'000'000 characters with five iterations, because each iteration constructs a large window.

The benchmark's main currently does not do what the program does with large buffers. Without that, the numbers could differ from real use. I'll call CConsoleEdit::KeepLargeBuffers() first in main, before the config directory and platform setup, with a comment saying this mirrors the program. That means including ConsoleEdit.h. I still need to check that KeepLargeBuffers exists with that meaning and that the program really calls it at startup.